The Terminal exposes its port state as bare public fields: the chosen settings and port name, whether the port is held open, whether it is idle, and whether macro mode is on. Any code, tests included, can write these fields directly and leave them inconsistent, for example marking the port open without it being prepared, or changing the port name without going through the normal choosing step. Port ownership should sit behind one small, named interface that keeps these states consistent. All callers should use it, including the settings-dialog tests, and existing behaviour should stay the same.

Right now the settings-dialog tests reach straight into the terminal. They assign `Settings.IOPort`, set `PortOpen` and `MacroMode` to true and read them back, and call `preparePort`, `Send_Info` and `statusLine` as members of the terminal. They work, but only because these fields are public. They also bypass whatever the real code path does when a port is chosen, held or put into macro mode. Once port state is owned by a dedicated object on the terminal, the terminal returns it through an accessor, and these tests have to go through that object.

The rewrites follow the shape of each old write. Assigning the port name becomes a call that chooses a port by name. Reading any setting goes through a read-only settings view. Setting `PortOpen = true` becomes a hold operation, and reading it back becomes a held query. Turning on `MacroMode` becomes an explicit call to enter macro mode, and reading it becomes a query. `preparePort`, `Send_Info` and `statusLine` move onto the same object, so everything about the port is in one place. `DispPort` and `controls()` stay on the terminal, because they concern display and not ownership.

Some tests need to set several line settings at once, such as baud rate or the whole order of rate, parity, bits, stop bits and flow. A separate method for each field would be heavy for tests, so I want a mutable view of the settings, named for editing, next to the const one. That makes the intent plain at the call site: editing through one, reading through the other. I prefer this to a full setter API because the dialog itself already writes each field as its button is clicked, and the tests only prepare a state for it.

One test keeps a const reference to the settings and then runs the whole dialog against it, checking that each button writes its value at once. For that to work, the accessor has to hand back the same long-lived object each time, not a temporary copy. The reference has to see the dialog's writes as they happen. I'll keep that in mind when shaping the accessor, probably returning a reference to a member.

The macro-mode test is the most delicate one. It prepares the port, holds it, enters macro mode, then opens the settings dialog. It expects a message with only an OK button and an empty title, the line closed, the port no longer held, and macro mode still set. After that, a macro command sent through `Send_Info` must reach nothing. Those checks pin down the interaction between held and macro mode, which the bare booleans never protected. Other test files need the same treatment. Port-control tests need idle marking and release. Keyboard tests currently read the transcript through a public `Term`. Loop and external-store flags now seem to live with the script state and the macro manager, so those tests probably need updating as well.

The existing assertions stay the same and should keep passing unchanged. They check the port name after choosing an entry, after typing and after OK, and the parity and mode string after cancel. They check that baud rate stays at 19200 when the greyed frames change, and the exact status-line text with a closed state. If all of them hold, the new interface has kept behaviour identical while taking away direct field access.